In the ranking list, the keyword column often cuts off long keywords, and there is no way to read the full keyword or the short summary the site sometimes provides. Hovering a keyword should show the complete keyword and, when available, that summary, wrapped so long text stays readable.

Right now RankListView::ShowRows fills each row with plain QTableWidgetItems built from rank, keyword, the mark glyph, index and the trend text. Only the mark and trend columns get colours, and nothing carries a tooltip. So a keyword wider than its column is just elided, and row.desc, the site's summary, never reaches the user. The simplest fix is a tooltip on the keyword cell, which is item(r, 1), set right after the cells are created.

I'll build the tip in a small helper next to TrendText. It puts the keyword in bold and, only when desc is non-empty, adds the summary as a second paragraph. I use rich text rather than plain text because Qt wraps rich-text tooltips, while a long plain-text summary would probably show as one very wide line. Both strings come from the site, so I escape them with toHtmlEscaped, so that markup characters appear literally. A test should check a row without desc (bold keyword only), a row with desc, and a keyword containing "<" or "&".